The CV meaning column explains too little. CV 2 to 6 show only a bare name, with no value interpretation. CV 8 shows the maker's ID number but not the maker's name. Many common CVs get no explanation at all: the decoder lock (CV 15/16), consist address and consist functions (CV 19, 21, 22), CV 25, the function outputs (CV 33–46), the user speed table (CV 67–94) and the trims (CV 66, 95). Users should see what each value means in plain words, in English and German, with numbers written the local way.

Today the Texts struct carries only short labels for most CVs. meaningStartVoltage through meaningMidVoltage are bare names such as "Acceleration rate" or, in German, "Maximalspannung (Höchstgeschwindigkeit)". meaningManufacturer takes a single argument, the ID. Past CV 18 there is nothing except CV 29, whose bits are listed one part each. Any CV that core/cvmeaning.cpp cannot describe leaves the user reading raw numbers, although the NMRA meaning of most of these CVs is fixed and easy to state.

The texts live in the struct, and each language fills in every field, so my first job is to define the fields with clear argument contracts. The composition itself belongs in cvmeaning.cpp. The voltage CVs become a name plus a template: meaningShareOf255 for CV 2, 5 and 6, and meaningShareOf128 for the trims CV 66 and 95. Each template takes the name, a whole percent and the raw value. meaningNotUsed covers the values 0 or 1 that a few of these CVs treat as "off". That forces the names to work as leading words, so I shorten them. In English, "Acceleration rate" becomes "Acceleration". In German, top and mid voltage are renamed to the speed terms users know. I put a comment above the names saying which CVs they lead.

For CV 3 and 4 I express momentum in seconds from standstill to full speed, and I add a per-step figure. Per step depends on 14 versus 28 steps, which CV 29 decides. So meaningPerStep takes the step count, and meaningPerStepBoth gives both figures when CV 29 is not known. Seconds need a decimal separator ("10.8 s" against "10,8 s"). I keep it as a translated field rather than going through the system locale, because the texts follow the app's chosen language, not the OS.

CV 8 gains a second argument, the maker's name. The name probably comes from an ID list kept elsewhere. meaningManufacturerUnknown covers IDs that are not on it. The lock texts need the pair: key alone, ID alone, equal (unlocked), and different (locked, with the value to write). For consists I need a reversed variant for bit 7 and a "not in a consist" variant for address 0. CV 21/22 list keys, with meaningNoKeys when none are set. Only the F0 forward and reverse names need their own fields. F1..F12 can follow one pattern.

CV 25 has several ranges, and I want to read them exactly. 0 or 1 is not used, 2 is straight, 3..127 is a factory table, 129..154 is a mid step (of 28), and 128 or 155..255 is undefined. The CV 33..46 outputs need singular, plural and none forms, with ", " as the joiner. User steps CV 67..94 name the step 1..28, followed by whether CV 29 bit 4 enables the table. I also sharpen the comment on meaningCv29Accessory. When bit 7 is set, it is the whole meaning and the other bits are not read.

Both language tables must fill every new field. A missing field would silently show an empty string. The existing first-run test writeAllLeavesOutCv7And8 checks CV 8's full text, so its expected strings must change to "Manufacturer ID 13: Public-domain and DIY …" and "Herstellerkennung 13: …". New tests should cover the following:
- CV 25 at its range borders: 1, 2, 127, 128, 129, 154 and 155.
- CV 3 at 0.
- The lock pair, equal and differing.
- Consist bit 7.
- The per-step text with and without CV 29.
- The comma separator in German.